The device fetcher's behaviour on the wire is barely tested, and it needs to be pinned down. Today the tests only check that a 500 page counts as an answer, that an endless body is capped, that a silent device times out, and that a destroyed fetcher never calls back. Real devices send answers in small pieces, frame bodies in different ways, close connections early, or are not HTTP at all. Each body framing must be read correctly. The request must be sent exactly as the caller encoded it. Every failure needs its own kind and its own message. Many requests must be able to run at once. A destroyed fetcher must leave no connection open.

The current tests for QtHttpFetcher prove only a few things. A transfer that completes with "500 Internal Server Error" is still ok and carries its body. A server that never stops sending is cut off at the 4096-byte limit. A silent server with a 200ms limit yields the message "No complete answer within 0.2 seconds". And once a fetcher goes out of scope, its callback is never called. Nothing checks how the body is framed, what bytes go out as the request, what kind of failure happened, or whether connections are actually closed. Those are the points where a device on a slow link, or an odd device, would break the setup tool.

I want the tests to describe the fetcher by what crosses the socket. For framing, I'll use a table of cases, each served in small pieces so that the parser has to reassemble headers and body. The cases are: a Content-Length of 5 followed by extra bytes, where only "hello" should come back; a chunked body with a chunk extension and a trailer; a body that ends when the connection closes; and a 204 that uses bare newlines instead of CRLF. The endless server then checks that the cap still holds at 4096. I'll also check the request line exactly. A target with %26 and %20 in the query must go out unchanged, followed only by Host and Connection: close. This matters because the x10 path carries a user passcode, and the caller's encoding is the one that counts.

Failures should carry a kind as well as a message, so that callers and logs can tell them apart. I'll give each case its own expected kind and text: a refused connection gives "Connection refused"; a silent server gives the timeout message; a server that reads and hangs up gives "Connection closed before an answer"; an SSH banner gives "The answer is not HTTP"; and an unparsable host gives "Not a valid address". The closed case matters most. In the rogue-device test, a device that takes the command and drops the connection must see exactly one request per press. So the fetcher must not retry: three presses mean three requests and three connections.

For concurrency, the existing destroy test keeps only one request in flight, which says nothing about limits or leaks. I'll send 256 requests at a responsive device and wait until all of them succeed. Then I'll send 256 requests at a silent device and destroy the fetcher while they hang. The test requires that every silent connection has ended on the server side, that none of those callbacks ran, and that the device saw exactly 256 requests. A plain check that no callback arrived cannot catch a socket left open, so counting the ended connections is the real test.

All of this needs more from ScriptedServer. It needs a piecewise answer mode, a read-then-close mode, a way to get an address that refuses connections, the last raw request, and counts of requests and of ended connections. I still need to look at how that helper is built. The fetcher itself probably needs its own HTTP reading to support this, and FetchResult needs a failure field. The shared helpers that build results by hand will also need it.

I'll pull the repeated lambda out into a free fetch helper in an anonymous namespace, so that every table can use it. A PrintTo for QString would make failure output readable, and printing the case name and error next to each expectation shows which row broke.